The copy window's terminal import starts scanlink, waits for BARCODE.txt, gives the file a moment to settle, reads it and adds the barcodes to the holding area. All of this sequence lives inside this one window. Other windows, such as a customer order, probably need the same import. It should be reusable without copying the code, and the copy window's behaviour and public surface should stay as they are.

Right now TfrmCopy owns the whole sequence. startProgram launches scanlink.exe detached from the program folder. terminalImport brings scanlink's window forward through linkWindow and starts pollTimer_. pollTick watches for BARCODE.txt, stops the timer, sets settling_ and schedules readArrived after kSettleMs. readArrived checks that the file is still there, has the same size and passes BarcodeFile::looksComplete before it calls importFile. I am moving the launch, the poll, the settle step and the file read into a TerminalImport helper. The window keeps only what is specific to it: a callback that adds the barcodes through HoldingArea, shows the store error and refreshes the list, returning whether that worked. With a callback, a second window reuses the helper without inheriting from this one. I could pull the code up into MdiWindow instead, but that would push a poll timer onto every window.

polling(), kPollMs, kSettleMs and linkWindow have to stay. Tests and callers probably use them, so they now forward to the helper. The QTimer and QProcess includes, and the kImported message, leave this window; whoever shows the success message now still needs a look. The case where the window closes while the file is settling has to carry over into the helper. A test should pin down several things:
- polling() is true while waiting and while settling;
- a file that is still growing, or has no final line end, is looked at again on the next tick rather than read;
- a failed store call leaves BARCODE.txt in place.